Two error returns in FaultPlan::AddRule run past the project's line length limit. Both report a bad fault rule, one for an unknown fault kind and one for a bad rate. They should be wrapped to match the house formatting style, so the formatter check passes with no change in behaviour.

AddRule splits the rule text at '='. It returns a Russian error message when the kind name is unknown or the rate does not parse or falls outside 0..1. Each message is a QStringLiteral with .arg(text) chained on the same line. Together they exceed the column limit the formatter enforces, which is probably why the format check flags this file. The other files touched alongside this one show the same kind of reflow: long calls broken after an opening parenthesis or between arguments, includes sorted, case labels indented. So this looks like a project-wide pass to match the formatter's output.

The smallest fix that matches the formatter is to move .arg(text) onto its own continuation line. I don't reword or shorten the messages, and I don't pull them into constants. The message text and the return paths stay exactly as they are, so existing tests of these errors need no change. The only thing to confirm is that the formatter now leaves the file clean.